The sample card generator writes every recording at one picture size, set with --size. Real dash cameras often record the rear channel at a smaller resolution than the front. So the generated cards never show that mix, and code that reads them is never exercised against it. Users want to choose the rear files' picture size on its own, with the same rules as --size. When they don't choose one, rear files should stay the same size as the others.

Right now parseCommandLine handles --size by splitting the value at 'x', running both halves through wholeNumber, checking them with validSide, and storing the result in options.width and options.height. Every channel uses that one size. I'm adding a --rear-size option with exactly the same syntax and limits. The simplest way is to let the existing branch accept either name, build its error messages from the option name so each message names the flag the user actually typed, and pick the destination fields by name. A separate branch would copy the parsing and validation, and the two copies could drift apart. CardOptions gets rearWidth and rearHeight, defaulting to 0, and a pictureSize(ChannelRole) helper. The helper returns the rear size only for ChannelRole::Rear and only when both rear fields are positive. Otherwise it falls back to width and height, so leaving out the flag keeps today's behaviour. The usage text needs a line for the new option.

Parsing doesn't tie the two options together, so --rear-size can come before or after --size. The places that currently read width and height directly when writing rear files probably need to call pictureSize(role) instead. I still need to check those. Tests should cover several things. A valid --rear-size fills only the rear fields. A missing 'x' and an odd or out-of-range side produce errors that start with "--rear-size". Front and Single files keep the --size dimensions. With no flag, rear files match the front.